The diary search window freezes whenever it opens or comes forward. It brings its index up to date with the diary on the UI thread, and in a large diary that takes a long time, most of all the first time the index is built. Searching a diary with many entries also blocks the window while the user types. The window should keep answering during both. While a first index is being built, it should list what the entries read so far contain and say that the results are still incomplete. Closing the window mid-work must not crash or leave work running.

Today refresh() calls into the DiaryIndex, owned through a unique_ptr, and only returns once every changed entry has been read. After that, search() fills the list. Both run on the GUI thread, so with a cold index or a big diary the window looks hung. The calendar window has the same problem with its day walk, and it is getting the same treatment: a std::thread reader plus a flag to read again if asked during a run.

I plan to move the refresh onto a std::thread held in m_worker. The worker writes its IndexRefresh into m_lastRefresh, which is read only after the thread is joined, and it signals completion through an atomic m_workerDone. A QTimer, m_follow, polls while the worker runs. Each time segments finish and the index's entry count moves past m_shownEntries, it re-runs the search and updates a progress note, so partial results appear. The index itself must then be shared between the worker and the GUI, so m_index becomes a shared_ptr. The header has to include DiaryIndex.h instead of forward-declaring it, because it now uses DiaryIndex::EntryReader and IndexRefresh by value. Searching a large diary gets its own thread as well, m_searcher, but only from m_backgroundFrom entries upward (20,000). Below that it stays synchronous, since a thread costs more than the search. If the user types while a background search is running, m_searchAgain records that, and the search runs again when the thread finishes rather than being queued up.

I prefer joinable threads polled by a timer over posting signals from the worker, because the window owns the threads' lifetimes outright. The destructor and stopRefresh() can join before the index is released. I still need to check what the DiaryIndex API offers for stopping or abandoning a refresh early, so that closing the window does not wait on a whole build. I also need to confirm that DiaryIndex allows searches concurrent with a refresh. refresh() becomes Q_INVOKABLE so that it can be queued. A refresh requested while one is already under way is a no-op.

For tests, setEntryReader() lets a test slow down how entries are read. With that, a test can check that refreshing() is true right after refresh() returns, that the list fills partially with the progress note visible, and that the final results match a synchronous refresh. setBackgroundSearchFrom() lets a test force the threaded search path on a small diary and check that searching() clears and the list matches. A further test should destroy the window mid-refresh.